The form shows each feeder's loss per 100 m but never says which feeder type that loss comes from. A user who sees "3.4" cannot tell whether it is the library value for a chosen cable or waveguide (for example "WG 7 low") or a number they typed in. Each feeder should show the selected library type's name next to its loss, and show "typed" when the user has entered the loss directly.

Right now `FormPage::showFeeder` sets only the loss field for the feeder. When `selection.userFeederLoss[at]` is non-zero it writes the typed value and returns. Otherwise it looks up the loss with `libraryFeederLoss` and writes it, or writes an empty string when there is none. Nothing tells the user where the number came from. The view probably already has label controls for the two feeders' types, so I will index them by feeder the same way `kFeederLossFields` is indexed and set their text in both branches.

For the library branch I read the name from `session_.library.feederTables[table].typeName[type]`. Those indices come from the selection and are only cast to size_t, so I bounds-check both before reading. I also require that a loss was found, so a missing entry leaves the label empty rather than showing a stale or unrelated name. The typed branch sets "typed" before its early return. A test should pin the library case: the first feeder of the diversity layout opens showing "WG 7 low" with loss "3.4". The typed and missing-entry cases deserve tests too.